Possessive text built from player and band names always appends "'s". Names ending in "s" therefore come out as "James's News" or "The Beatles's proposed move", which reads badly in the news screen title and in news items. Possessives should follow normal English style for such names.

Right now `newsTitle` joins the player's shown forename and surname and then adds "'s News". The deal-falls-through news body in `replySecondary` does the same with `bandName + "'s proposed move to "`. The suffix is hard-coded, so any name ending in "s", which includes plural band names, gets "s's". The fix belongs in one shared helper that takes the whole name and returns its possessive form, so the rule lives in one place and not in each string concatenation. I'll put it in recordstore/wording.h and call `possessive(...)` at both sites, still passing the full "forename surname" string for the title.

Other places in the project probably build "'s" by hand too and need a look. A test for the helper should pin down the ordinary case ("Sam" → "Sam's"), a trailing "s" in lower and upper case, and an empty string. A second test should cover the news title for a surname ending in "s".